The test support code is formatted inconsistently. Braced initializers are written sometimes as `{a, b}` and sometimes as `{ a, b }`, wrapped arguments are aligned in different ways, and short case labels and one-line function bodies are packed onto one line. This makes files hard to diff and review. The code should follow one uniform style with no change in behavior.

This fixture header declares `apiTokenItem` as a braced QPair on a single long line. It also initializes `AuthStore auth` with tight braces. Neighbouring files have the same kinds of drift: includes out of order, case bodies sharing a line with their label, and continuation lines aligned to the opening parenthesis. The root cause is that nobody applies a formatter consistently. Fixing one file by hand would leave the others different, so I am reformatting everything to a single style. That style puts spaces inside braced initializers, wraps long initializers with a four-space continuation indent, and sorts includes.

Each edit here changes whitespace only. The identifiers, string literals and initializer order of `apiTokenItem` and `auth` stay exactly the same. No new test is needed. The existing suites, for example the ServiceFixture-based tests, should build and pass unchanged, and that confirms nothing but layout moved. The project's formatter settings probably need a look so the style holds from now on.